When someone starts an analysis or a defrag by hand and then hides the window to the tray or minimises it, nothing tells them when the run ends. They have to reopen the window and look. I want a desktop notification when a run the user started themselves finishes while the window is out of sight. It should say what finished, on which volume, and give a short result. Scheduled runs should stay silent. I also want an About box that can be opened from the header link and from the tray menu.

Right now CreateFrame builds the taskbar progress on the desktop bus. That bus is Service.DesktopBus() when it is set, and the session bus otherwise. The tray icon has Restore and Exit wired, but it has no About entry. When a run ends, StatusTick::TakeCompletion handles it without regard to who started it or whether the window can be seen. The notices need the same bus as the progress, so I resolve it once into a local and hand it both to TaskbarProgress and to a new DesktopNotifications member. That keeps tests that inject a bus talking to one endpoint. I create the AboutForm here too, and I connect the tray's new About action to ShowAbout so it does what the header link does.

The notice should only appear for runs the user started, so each row has to record its starter. ManualPage's defrag and analyze buttons report through NoteStartedByUser, which marks the row true. In StartScheduledDefrag I call VolumeRows->NoteStarter(job, false) right after DefragDeal. Without that, a flag left over from an earlier manual run could make a scheduled run notify. That call only happens when the job was actually started: under onlyAtRest it has to sit inside the IsAtRest branch. I add OutOfSight as "not visible or minimised", because a minimised window is just as unseen as a hidden one.

TakeCompletion should take the starter flag and send the notice before any report or countdown opens, since those may hold the tick. Tests should pin down that the tray menu lists "About Quillo Defrag" before "Exit". They should check that Enter on the header's About link shows the box, and, probably, that a scheduled run gives no notice.